Saving a capture over the last one fails when another program has the old file open but shares it for deletion, such as Explorer's thumbnailer, the indexer, a virus scanner or a sync client. The new file should replace it anyway. Attributes the file took from its folder should also survive the save.

Today Commit moves the new file with the classic rename through its own handle, with a moment's retries. Where that is unsupported, it clears the marks, closes the file and renames by name. The classic rename refuses any target that someone else holds open, even one shared for deletion, so a thumbnailer glancing at the last capture makes the save fail. I'll ask first for the rename with POSIX semantics and replace-if-exists (class 22, flags 0x3), which NTFS has from Windows 10 1709. Where that is missing, I fall back to the classic rename. A target held without delete sharing, read-only, or a folder is still refused. MoveOverHeld loses its unsupported flag and the separate MoveOver. I also update the header comment on Commit.

ClearWritingMarks now sets the attributes to ARCHIVE alone, which wipes marks inherited from the folder, such as not-indexed. I'll read the current attributes and strip only kWritingMarks. If that leaves 0, I pass FILE_ATTRIBUTE_NORMAL, because 0 would change nothing. A test should record the rename calls: the POSIX one must come first, and under Wine the classic one must follow, with the held old file left as it was.